Checking whether a file exists on the handheld only works when a connection happens to be open already. After the link is released, an existing file reads as missing. So copying a page's pictures would send pictures the card already holds again. The check should open the connection it needs, report a silent device the same way the copies do, and copies should say whether they finished, finished with a warning, or failed.

Today DeviceFileExists(link, path) just does a find-first on whatever connection is open. With none open it answers "no", and several tests even lean on that as a probe of whether the connection is open. For the picture harvest I want to ask "is it on the card?" before each copy, at any time. So the check must connect on its own. Connecting needs the host for the busy cursor and the "PDA neodpovedá" message. That is why it takes host like CopyFileToDevice does.

When the device does not answer, the check should say "exists" so nothing is copied and we do not wait again. That matches the bind fallback, where the file "exists". Every caller gains the host argument, including this symlinked-volume test, whose expectations stay the same.

The connection probes move to a fixture-level ConnectionOpen. The copies return an Outcome, so the command line treats the time-stamp warning as done rather than counting messages. Tests should pin three things. After ReleaseDevice the check reopens and sees the card. A silent device adds one more message. Pictures on the card are skipped, in one run and in the next.